Batch tag changes and renames are currently only described in a text log. Before anything is written there is no way to review them in a table and decide whether to go ahead. Users want a preview that lists, file by file, each comment that changes with its old and new value, each rename with its old and new file name, and each file that is left alone or fails together with the reason. Nothing should be written until the user presses Apply, and the default choice should be to cancel. The preview must say exactly what the log says.

Right now a store plan learns what changes only through ChangeLines, which returns finished log strings with the indentation, the name, the quoted values and the arrow already joined together. A preview table needs the name, the old value and the new value as separate fields. Parsing them back out of the log text would be fragile, because a value can itself contain ": " or " -> ". So I am splitting the comparison into CommentChanges, which yields TCommentChange records holding Name, Old and New, with Old and New already in their shown form. ChangeLines becomes a thin formatter over those records. That keeps the log output word for word the same, and both the log and the preview come from one source.

TFilePlan gets a Changes vector, and PlanTagChange fills it. The emptiness test that decides between "no change" and Store then reads from Changes. PreviewRows maps a plan to rows. A Store plan gives one row per change. A Rename gives a single row whose tag is "(name)" and whose old and new values are the bare file names. A Leave or Fail plan gives one row built from its last log line with the indentation stripped. If a Leave or Fail plan could ever have empty Lines, calling back() would break; plans always carry a heading first, but that still needs a look.

The Qt platform needs a ShowPlan dialog with the table, with Cancel as the default button, and the batch flow probably needs to call it before applying. The test should check that every row matches some log line for its plan, that a rename row's old value is the file name, and that a Store plan has exactly one row per log line after the heading.